In the row buttons that carry a title and a grey subtitle, a long title or subtitle keeps its whole width on one line. When the window is at its narrowest, that forces the pane wider than the window allows. The texts should wrap onto more lines so the pane keeps its width.

In rowButton the title comes from plainLabel(title) and the subtitle from plainLabel(QString()). Neither label wraps, so each one's minimum width is its full text on a single line. Through the QVBoxLayout in the texts column, that width reaches the ClickableRow and then the pane. A long subtitle set later, or a long title, can then push the pane past what the narrowest window leaves for it. I could elide the texts instead, but that would cut off information the row exists to show. Wrapping lets the label drop to a narrow minimum width and grow in height.

So I turn on setWordWrap(true) for the title. For the subtitle I switch to the plainLabel overload that takes a wrap flag, passing nullptr and true. That is the same form ItemInspector uses for its wrapping value label. The subtitle still starts empty, as it does now. I add a short comment saying why both wrap. A test should set a long title and subtitle on such a row at a narrow width. It should check that the row's minimum width stays below the text's one-line width and that the text spans several lines.